Numeric expressions built only from number constants, local variables, arithmetic and comparisons are slow in the interpreter: each step builds and copies full values. Script loops full of such arithmetic should run faster, with identical results and the same error messages.

Today every node's eval writes a full ScriptValue, even when the whole subtree can only produce a number with no side effects. I want the base node class to record whether an expression is pure in that sense, and which kind it is: a number constant, a local variable, arithmetic, or a comparison. The interpreter can then read such a tree as plain doubles. The mark belongs on ScriptObject as a small protected byte, set by the subclass constructors. An isPure helper lets a binary node mark itself pure only when both operands are pure. Deciding this once at construction is better than a virtual query on every evaluation, and a byte keeps the node small.

Edge cases: a constant built from a value counts only if that value is a number. A local variable that holds no number at run time, or an operator that would give a message (modulo by zero), must fall back to the ordinary path so it still reports. Trees deeper than the fixed stack size stay unmarked. Tests should compare the fast and ordinary results for NaN with && and ||, modulo, and shifts.